The main window is missing several behaviours. The form cannot ask it to come to the front. It does not accept files dropped onto it from a file manager. After leaving full screen, a window the user set back to normal can be left without its form layout. Menu entries that are not options wrongly show as checkable. Before the window is first mapped, placement also puts the frame in the wrong spot. All of these make the player feel broken on X11.

In the header, the window overrides a generic event() handler and keeps a m_mapped flag and the player's full-screen state. The form's port has no way to raise the window. I am adding bringToFront() to the port; the fake window logs "front". Drops come through dragEnterEvent and dropEvent. These keep the local files in the order the drag carries them, and the window calls setAcceptDrops in its constructor. I am replacing the catch-all event() with a firstMapped() hook, so the work done on first map sits in one place. Its body, and where it gets called from, still need checking.

When the player leaves full screen, I start a QElapsedTimer. A single-shot timer fires ReturnFromFullScreenMs plus 50 ms later and calls formResize if the state is Normal. The window manager needs time to settle, so resizing at once would act on a stale state. Actions become checkable only for entries marked as options. The unmapped placement treats the geometry as the client area with the frame around it. Tests should cover the stay-on-top property through _NET_WM_STATE_ABOVE, and the window returning to its earlier place.